Today the command reads a source file even while another program holds it open for writing. That can encrypt or decrypt a half-written file, and the result looks valid. Such a source should be refused unread, whether it is named, found in a folder, or arrives on standard input. A file the command creates should also get no wider permissions than its source.

Right now SourceAccess::Call opens a named source with OpenForReading. Source::At uses OpenForReadingAt. Source::StandardInput wraps the stream without checking anything about who else holds it. None of these paths notices a concurrent writer. I want every path to go through the writer-aware opens instead: OpenDenyingWriters for named sources, OpenDenyingWritersAt for sources found in a folder, and AskWriters on the standard-input Opened. That way the three routes refuse the same cases in the same way. A failed open already comes back through OpenRefusal, so a held file surfaces as an ordinary refusal. I still need to check that OpenRefusal, or the Opened it reads, reports the held_for_writing case and not a plain error. Callers and tools also have to stop treating held standard input as a generic read failure, and the declarations in the header need updating to match the new behaviour.

On the sink side, the permissions a replacement gives its new file should be narrowed to the source's. I wrap call.begin in NoWiderThanSource, and I do it last, after the kept-mode wrapper. If the narrowing ran first, the kept-mode wrapper would apply its mode afterwards and could widen the file again. Tests should pin down three things: a named source held open for writing is refused, standard input that is such a file is refused, and a kept mode on a new file never exceeds the source's mode.